When a pool entry or a game booking is saved and the server's reply is lost or carries no id, the screen keeps a record without the server's id. The dialogs should report the server's id when it can be found, and whether it was found, so the screen can place or flag the record correctly.

Right now NouvelleEntreeDialog::_valider receives a bare Api::WriteOutcome. It reads "id" from the reply with JsonFields::wholeOrNothing and otherwise keeps the entry's own id. ReservationJeuDialog emits the booking unchanged and never looks for an id at all. Neither dialog tells the screen whether the id is the server's. So after a lost reply, the screen cannot tell a confirmed id from a placeholder.

I'd rather not make each dialog re-read the list itself. Instead, the service resolves the id: it takes the reply's id, or, when the write is done but the reply gives none, it re-reads the list and takes the single matching record not already known. If the list cannot be read, or if several records match, it gives nothing. The callback then takes an Enregistrement carrying both the issue and an optional id. The dialog sets gardee.id to fait.id.value_or(acces.id) and emits enregistree with fait.id.has_value(). This way the json_fields include leaves the dialog, and the Enregistrer typedef and enregistree signal change in both dialogs' headers. The screen probably marks id-less records "en cours d'enregistrement…".

Tests should cover:
- an id taken from the reply,
- an id found by re-reading after a lost reply,
- an ambiguous match giving no id and a false flag,
- a failed write that still shows the failure text.